The English mode is only half done. Windows pick up the translation, but texts the program composes itself stay in Chinese, and the translator is never removed afterwards. Running the program in English should show no Chinese anywhere. When the English run ends, everything should go back to Chinese cleanly, including in tests.

At present UseLanguage takes a caller-owned QTranslator. For Chinese it returns true at once. For English it loads ":/i18n/artnet-setup_en.qm" and installs the translator with QCoreApplication::installTranslator. Nothing ever uninstalls it, so the caller has to call removeTranslator by hand, as the old English demo test did. There is also no hook for the session's composed texts, which go through ui::Translated with its cache. I turn the language into an RAII object, LanguageInUse. It owns the QTranslator and holds an optional ui::TranslationInUse, emplaced only when the load succeeds. The UI side probably installs the translator and handles the cache, and destruction restores Chinese. The header now has to include QTranslator and ui/Translation.h in place of the forward declaration.

I have to get two edge cases right. Chinese wants nothing, so it must count as loaded. English counts as loaded only if inUse_ holds a value. loaded() covers both with has_value() || !wanted_. Member order also matters: translator_ is declared before inUse_, so inUse_ is destroyed first while the translator is still alive. The old English demo test moves into a new English test that walks every window and message and checks for Chinese text and cut captions.